The code style in this Qt form file, and in its sibling forms, is inconsistent. Most functions open their brace on a line of their own, some short ones are squeezed onto one line, and the long welcome text for the bank's Label5 has continuation lines at different indents. That makes the file hard to scan and creates noise whenever someone reformats nearby code. I want the file laid out in the single consistent style the rest of the project is moving to, with no change in behaviour or in any user-visible text.

Right now the bank form mixes styles. The helpers in the anonymous namespace, isAmount and amountChanged, put their opening brace on a separate line, but wholePart is written as a one-line body. The frmBank member functions split the same way. showBalance, amount_KeyPress, cmdPut_Click and cmdTake_Click use the detached brace. Form_Load, txtPut_Change, txtTake_Change and cmdBack_Click are single-line functions. The worst spot is the Label5 construction in the constructor. Its four concatenated Russian string pieces sit at two different indents, so the call is hard to read and any automatic pass would rewrite it anyway.

This probably happened because files were edited by hand, or under different formatter settings over time. The same pattern appears in the shop, help and ladder-store forms. They have detached braces, frmHelp has one-line bodies, and the shop and ladder-store include lists are not sorted, with Purchase.h placed before Game.h. So the fix belongs to the whole project, not just this file. I'll apply one formatting style everywhere rather than tidying each file by hand, so that future runs of the formatter leave everything untouched.

The target style attaches opening braces to the function signature, constructor initializer lists included. It never keeps a function body on the same line as its signature, so even trivial forwarding functions like txtPut_Change get a three-line body. When the arguments don't fit aligned under the opening parenthesis, it breaks right after the opening parenthesis and indents all arguments by one level. For Label5 that puts the object name, every string piece and the parent pointer at the same depth. I prefer this to aligning under the parenthesis because the long literal then has room within the line limit and is not pushed far to the right. Includes are sorted alphabetically within their block.

The main risk is changing meaning through whitespace edits. The Label5 text is a chain of adjacent string literals, with the u prefix on the first and the _qs suffix on the last. Reflowing must keep each token and its order exactly as they are, including the escaped backslash in "x \\ 20". The Cyrillic must also be preserved byte for byte, so that the welcome text users see stays the same. The comments in the anonymous namespace, about what counts as an amount and why a pasted non-number is cleared, must stay next to the functions they describe. No logic in amountChanged, amount_KeyPress or the put and take handlers should move or change.

The other forms need the same treatment: frmShop's helpers and handlers, frmHelp's page switching and its Label2 text, and LadderStore's constructor, whose InfoPanel arguments now fit into a tighter wrapped call. The shop and ladder-store include lists need sorting too. I also need to check that reordering includes does not expose a header that only compiled because of an earlier include. That still needs a build of each translation unit to confirm.

Nothing here should change behaviour, so the check is that the project still builds and the forms behave exactly as before. The bank should still accept only digit keys and backspace, clear pasted non-numbers, and show the same balance and growth. The useful thing to pin down is idempotence. Running the formatter over these files should produce no further changes, and the displayed strings should compare equal to what they were before.